Compiling rules today reports success only indirectly: callers must pass a stream, read it back, and treat an empty text as success. Compiling should instead report success or failure directly and hand back the one error message, so callers cannot mistake or ignore the outcome.

Right now RuleSet::compile takes a std::ostream and writes the message it gets from RuleCompiler::run, which returns an empty string on success. So most callers build an ostringstream, compile into it, pull out the text and check it for emptiness. That pattern appears in compileText, Petri::compileRules (which even catches the stream only to forward it), runCheck, the headless loader and a bench. Success hinges on the compiler never writing an empty message, and nothing forces callers to look at the result.

I'll have run, compile, compileText and Petri::compileRules return a [[nodiscard]] bool and fill a std::string message only on failure, leaving it and errorLine untouched on success. A string fits better than a stream because callers only ever want the text. Places that deliberately ignore the result, loadDefaultRules and restoreWorld, cast to void with a note on why. A test should pin down that a bad rule returns false with a message and line, and a good one returns true with the message unchanged.